Decoding an MFT record hands back a whole record by value every time. The record is large, so scanning many records keeps building and copying big objects, and heavy fuzzing or recovery scans pay for it. Callers should be able to keep one record object and have each decode fill it in, with no stale data from the last record left behind.

Right now decodeMftRecord makes a fresh MftRecord and copies up to kMftRecordSize bytes of the source into it. It applies fixups, walks the attribute headers into the attributes array, and returns the record by value. A fresh object gives clean state for free: attributeCount starts at zero, and the bytes past a short source are zero, which the header comment promises ("missing bytes read as zeros"). Relying on return-value elision wouldn't help callers who assign into an object they already hold, as decodeRecordForFuzzing does with out.record. So I'm changing the signature to take an MftRecord& and decode into it.

Once the object is reused, I have to reset by hand what construction used to reset. That means memset the tail from copied up to kMftRecordSize, and set attributeCount back to 0 before the walk. Otherwise a short source would show leftover bytes from the last record, and attributes would pile up across calls. The header declaration and its comment change to match, and decodeRecordForFuzzing gets updated. Other callers, for example wherever readRecord decodes, probably need updating too. A test should decode a full record and then a shorter one with fewer attributes into the same object. It should check that the tail bytes are zero and that attributeCount and the attributes match a decode into a fresh object.